When a cross fails its master step in the set-master dialog, its result label shows the raw message from the outcome rather than a sentence in the user's language. When a sentence is shown, it is long and gets cut off at the window's edge. Failures should read in the chosen language, be shown in full, and the dialog should grow to fit them.

Today showOutcome fills the per-sign result label from s.message as it stands for anything that is neither OK nor stopped. That is why a French user would see the outcome key and the English reason. The test for this expects the failure sentence with its reason, as in "COMMUNICATION FAILED! Check the link to the cross. (the sign did not answer)" or its French form. So I route the failure through services::outcomeText with context_.messageTexts, which turns the outcome and its keyed reason into a sentence in the user's language. I use that instead of flowText on a single key, because the reason has to come along with it.

The sentence is long, so the QLabel made in FormShow needs word wrap. Wrapping alone makes the label taller inside a dialog of fixed size. So after setting the texts, if the dialog is visible and has a layout, I activate the layout and work out the height it needs. I use totalHeightForWidth at the current width when the layout has height-for-width, otherwise totalSizeHint. I resize only when the needed height is greater than the current one, so the dialog never shrinks below the size the user chose. The test should cover both English and French, with a success row still reading "OK".